Holding the task statistics screen's right lets a user write to every column of task lines. That right is granted only so the screen can bump print counts when sheets are printed. Those users should still be able to count prints, but not change other task-line data.

Today the rights table lists bus_task_det under both bus_taskAction and bus_task_qryAction, and a comment marks the second right as being there for printCnt. The statistics form's print action runs a raw update that increments printCnt for every taskNo found in a comma-delimited list. Since rights are checked per table, anyone with bus_task_qryAction can run any update on bus_task_det, for example setting qty to zero. The fix is to narrow the table to bus_taskAction alone. Print counting moves into a stored procedure, sp_countTaskPrints, which either right may call. It is registered through a new registerTaskProcedures next to the BOM ones. The form then calls that procedure with the same list parameter. I prefer this to a column-level right because the per-table and per-procedure right lists are the mechanisms the code already has.

The procedure has to keep the old matching: a taskNo counts only when ',taskNo,' appears in the list. A list of just "," must update nothing. A test should log in as a user holding only bus_task_qryAction. It should count two of three lines, confirm the third stays at 0, send an empty list, and check that a direct update through pubDSP is refused.